Decoding a symbol through the lookup table is slower than it needs to be. To learn how many bits to drop, the fast path first has to load the table entry and then make a second, dependent load with it. The hot loop should get the code length without that serial wait, and decoded output must stay exactly the same.

Today DecodeSymbol reads tree.Table at the masked bit buffer and gets a leaf number. It then reads tree.Depth[entry] to learn how many bits to drop. The second load cannot begin until the first returns, which puts two memory latencies on the critical path of every table-hit symbol. If I index a per-entry code length by the same masked bits, both loads issue together. So I replace Depth, which is indexed by node, with CodeLength, a byte array indexed by table slot. Only decoding read Depth, so SetDepths can go. FillTable then carries a length alongside each entry as it doubles. The child of an inner node is one bit deeper, and a leaf that is copied down keeps its length. Inner node numbers have bit 9 set and leaf numbers do not, so the length can grow by entry >> 9. A static_assert pins kFirstInnerNode to 1<<9 and kNodeCount to at most 1<<10.

Other code has to follow. StartTree must copy CodeLength instead of Depth. The comment on RebuildNodes should name Table and CodeLength. Anything else that still reads Depth needs a look. For entries that remain inner nodes the length is unused, so its value there does not matter. A test should check that each table slot's length equals the real leaf code length, including the case where a leaf sits exactly at kTableBits. It should also check that output across rebuilds and across StartTree copies matches the old decoding.